The loopback server sets its socket read and write timeouts by converting milliseconds into a seconds-plus-microseconds pair by hand, which is easy to get wrong. Timeouts should be expressed directly as a duration. The tests that bound how long a server stop may take should share one limit.

Right now the LoopbackServer constructor calls set_read_timeout and set_write_timeout with zero seconds and kSocketTimeoutMs * 1000 microseconds. That works, but it puts the whole timeout in the microsecond field. Whether that field may go past a full second depends on how httplib and the platform read it, which I'd rather not rely on. httplib also accepts a std::chrono duration and splits it into seconds and microseconds itself. So I'll pass std::chrono::milliseconds(kSocketTimeoutMs) and include <chrono>. The timeout value stays the same; only the way it is expressed changes.

While I'm here, two test files each define their own kStopLimit: 500 ms, or 2000 ms under ASan or TSan. I'll move it into the shared test header next to WaitUntil as an inline constexpr, so there is one copy. A test should pin down that stopping the server finishes within kStopLimit even while a client holds a connection open.